Adding or deleting an account is lost if the program ends without a normal close, for example after a crash or a forced end. The change should reach "settings.jov" at the moment the account is added or deleted, so it survives. The live accounts should also be something that a "save all settings now" step can put into the store.

Right now AddAccount only calls CreateAccountInstance, and DeleteAccount only marks the account and sends EVENT_OwnDeleteAccount. The accounts reach the store only through SaveAccounts, which packs them into "Accounts data" with SetData. Nothing in either call writes the file, so an ungraceful end loses the change. I'll add a public StoreAccounts that only puts m_accounts into the store. It holds m_accountsLock while packing, because accounts write their settings meanwhile. It refuses when m_accountsRead is false, since a save before the load would keep the stored accounts as no account, and it refuses when m_closing is set. It returns whether it stored anything. A private SaveAccountsNow then calls store->Save() only if StoreAccounts succeeded.

StoreAccounts stays separate from the file write so a new app-level SaveSettingsNow can gather every component and write once. For the same reason the alert and notification store methods become public. AddAccount saves only for a nonzero id. DeleteAccount saves right after marking, which relies on marked accounts being left out of the packing. Tests should check that an added or deleted account is in the file without a close, and that nothing is written before the stored accounts are read.